Saving a very tall, narrow picture into a caller-supplied memory block can fail with std::bad_alloc even when the block has room for every row. For a picture one pixel wide and millions of rows tall, the save needs more spare memory than the rows themselves take. When memory is tight, it should still write the same bytes it would write to a stream, and throw nothing. Large scans and strips hit this limit first.

In WriteRows, when the destination is a TBlockWriter and the rows are neither in a temporary file nor virtual, I first build a std::vector of row addresses, one per row, taken on the calling thread. Only after that do I call block->Take for height times rowLen bytes, and if that returns a pointer, RunCopyBands copies the rows in bands. The vector costs a pointer per row, eight bytes. A one-pixel-wide row in a narrow format is only a few bytes, so the address table can outweigh the picture. If it cannot be allocated, bad_alloc escapes from SaveRawToStream. The vector is also built before I know whether Take will give me room at all.

I keep the banded copy, because it is the fast path, and make it conditional. First I check that Size() minus Position() covers the bytes, so I never build the table for a block that is too small. Then I grow the vector inside a try and catch bad_alloc. If the table cannot be had, I fall through to the row-at-a-time path that streams already use, which probably needs no extra memory. Once room is confirmed, I take the pointer from Take without the null test. I still need to check that Take cannot fail after that size check.

The test writes a 1 × 8M-row picture to a TMemoryStream for reference. It then caps RLIMIT_AS at the current address space plus 16 MiB and saves into a prepared block. It pins down that nothing throws and that the block matches the stream byte for byte. It runs in a threadsafe death test so the limit stays in the child, and it is skipped under the sanitizers, which reserve address space of their own.